The figure sight check misses several ways a figure's labels and marks become hard to read. Only tied labels' leaders are tested for running in a bundle, so area and point numbers' leaders are ignored. Nothing catches a leader that ends in a knot on another text's leader, a leader that crosses the wall or a level line, or a number's leader that crosses another label's leader or underline. Two water marks (▽) stacked on each other, or closer than the blank between two texts, also pass unnoticed. Each of these should be reported as a problem, with the lines involved named.

Right now figure_sight_problems passes the tied labels to add_bundle_problems. For each label it compares the later ones in the same drawing with bundled_length, reports the first whose run reaches kBundleRunMm, and breaks. A number's leader has no underline, so it is never a TiedLabel and never takes part. I want one description of every leader, tied or not. The shared header can provide it as LabelLeader with the index of its text, its strokes, its tie end and an optional underline. label_leaders builds the list, and lines_written_before finds the run of L commands written just before a text's K command. The section code already needs that run to keep number leaders out of walls and level lines, so it should call the same helper instead of keeping its own lookup by command line.

bundled_length only has to read a.strokes and b.strokes instead of leader. add_bundle_problems should still name a text just once, but it cannot break out of the loop any more. It has to keep going and record every bundled pair of leader indices, because the new knot check needs all of them. A bundle's ends are close by construction, and those pairs should not be reported a second time as knots.

For knots I measure each leader's tie end against every stroke of every other text's leader in the same drawing. If the distance is under kLeaderToLeaderMm, the two ends cannot be told apart. The pair is keyed as (min, max) of the leader indices, which matches the (i, j) with i < j that the bundle check records. I seed the set with the bundled pairs, so a pair is named either as a bundle or as a knot, not as both. After one knot per leader I break.

For crossings I use strictly_cross. That means moving it out of the reading file's anonymous namespace into the header; it is strict, so lines meeting at an end or running along each other do not count. The walls and level lines come from section_lines. For each leader I report the wall first, and the level line only if no wall is crossed. Crossings between two tied labels' leaders are already reported by the label reading in figure_reading. So I skip any leader that has an underline, and check only a number's leader against other leaders, including their underlines. Without that split, tied crossings would be reported twice. The pair set is keyed on text indices, so a number crossing another number is named once.

For water marks I reuse side_of_mark, with a reach of four label cells. A side joins the mark whose first side it shares an endpoint with in the same drawing, which is enough because each side of a triangle meets the other two. Each mark keeps a Box of its points. Two marks clash when one box, grown by kTextToTextMm, meets the other. I name each mark once, against the first neighbour found.

Tests should pin down several things. A number's leader bundled with a tied label's is now named. A bundled pair yields no knot message as well. A leader ending on another's stroke is reported once with the distance. Wall takes precedence over level line. A number's leader crossing a tied underline is caught, while two tied leaders crossing yield only the reading's message. Two ▽ a blank apart give one problem, and marks in different drawings give none.